The two full-disk archive tests, realFullDisk and realFullDiskNewMeasurement, each mount their own tmpfs over the test program folder's data directory, unmount it with a scope guard, and fill it with a hand-written loop. The small-disk helper does all of this already, but it only mounts over a fresh temporary folder. These tests need it over a folder they name. The helper should serve both cases, so the copied mount, unmount and fill code goes away.

SmallDisk takes a size, mounts a tmpfs on its own QTemporaryDir, and unmounts in its destructor if the mount succeeded. path(), filePath() and filler() all come from dir_, and fill(left) takes the free room except about `left` bytes. The archive tests cannot use it because they need the mount on the data folder inside their TestProgramFolder. So they repeat the mount call, a qScopeGuard for umount, a 512-byte write loop and, in one test, a resize to leave 8192 bytes. I'll add an optional second constructor argument naming the folder to mount over. When it is empty, the helper falls back to dir_.path(). I'll store the chosen folder in a new path_ member, initialised in the constructor's init list. path_ must be declared after dir_ so the temporary dir exists before it is read. Every accessor and the umount go through path_. filePath() then joins with a slash by hand, because QTemporaryDir::filePath no longer applies. filler() builds on filePath().

I don't want a separate class or a subclass for the named-folder case. Mount, unmount and fill are identical, only the target differs. The unused QTemporaryDir still gets created when a folder is given. That costs little and keeps one code path. The header comment needs updating to say the disk may sit over a named folder. In the tests, the mounted() check keeps the QSKIP, and fill(8192) replaces the manual resize. A test run should confirm both tests still see a real full disk and that the data folder is unmounted afterwards, so the test program folder cleans up normally.